The command-line tool's command registry does not list several commands that now exist: tagsFromNames, schema, copyTags and undo. Because of that, users can't invoke them from the CLI. They should be registered alongside the existing commands, in a sensible position, so they are dispatched and show up in help output.

cliCommands() returns a function-local static vector of CliCommand entries. It currently holds table, info, id3v1, tag, scan, duplicates, autoselect, apply, namesFromTags, sortByTags, sortByNames, convert, codec and fingerprint. Lookup and help listing probably iterate this vector, so any command defined elsewhere but missing from it is unreachable. The new command objects tagsFromNamesCommand, schemaCommand, copyTagsCommand and undoCommand need to be defined and declared elsewhere. I need to confirm that they exist and are visible here before I reference them.

I keep the single central list instead of having each command self-register. The list is explicit, and its order probably drives help output. I put tagsFromNames right after namesFromTags, its inverse. Schema and copyTags go right after tagsFromNames, before the sort commands. Undo goes before fingerprint, which stays last. Once the list grows, it needs reformatting. A test should check that each new name resolves through the registry and that no command name appears twice.